Each image decoder sets its own memory ceiling. JPEG allows 1 GiB for picture rows and another 1 GiB for the library's working memory. GIF animation composition allows 4 GiB. Single GIF pictures and frames have no row ceiling at all. Because the limits disagree, a small hostile file can make one decoder claim far more memory than another decoder would ever allow. I want every decoder to follow one shared, consistent memory budget for picture data, so a file's format no longer decides how much memory it can take.

In the JPEG loader, AcceptedSize rejects a picture when RowStride(24, width) × height exceeds kMaxPixelBytes, which is 1 GiB. Decode separately sets cinfo.mem->max_memory_to_use to kLibraryMemoryLimit, also 1 GiB, and that limit bounds the coefficient buffers of progressive files. The pixels-per-file-byte rule, the 4-million-pixel floor and kMaxScans are separate and can stay as they are. The trouble is that these two constants are private to this file, while the GIF code uses its own 4 GiB compose budget and applies nothing to single pictures. No one place decides how much memory a picture may take.

I am moving to a shared PictureMemoryBudget() in a new memory_budget header, which the GIF picture, frame and animation paths will include as well. In this file I drop kMaxPixelBytes and kLibraryMemoryLimit. The row check in AcceptedSize will compare against the budget. max_memory_to_use will take the same value through a static_cast<long>, and I keep its comment next to the assignment. I could keep a separate library limit, but that would bring back the second number this work is meant to remove. The remaining risk is the cast: if the budget can ever exceed LONG_MAX, or long is 32 bits, the value could wrap. I need to check what the budget returns before I rely on the cast.

The header comment above the constants now has to say "the memory budget" instead of 1 GiB. A test should show that a JPEG whose 24-bit row bytes exceed the budget is refused, and that one just under it is still accepted when the file-length rule allows it. It should also check that a small picture under the always-accepted pixel count still loads whatever the file's length.